Saving a query condition set under a name that is already saved silently overwrites the old set. The window should ask whether to replace it. A batch run that re-saves a preset must still work, and it must record that the replace question was asked and answered yes.

Today SavePresetClick trims the name and calls TConditionSetFile::Save directly, so an existing set is replaced without a word. I want the window to check Names() first. If the name is present, it puts the question "查询方案“…”已存在，是否覆盖？" in a message box that defaults to No, and it saves only on Yes. A blank name should also get a clear message instead of a silent return. Because the name comes from a user-editable file, the box has to show it as plain text.

The batch runner drives the same window, and it needs to answer this new question with yes when --save-preset targets an existing set. That probably goes through a flag next to presetAnswer_. In BatchRunTest I recall the "教育 月报" preset and save it again under the same name. The run should exit 0, and stderr should carry the replace question, which shows that it was asked and auto-answered rather than skipped.